Text containing a NUL character, written to a string or memo field, cannot be stored by the PostgreSQL backend, while the other backend keeps it. The same text should end up identical on both backends. NUL characters should be dropped from strings and memos, and the field documentation should say so.

TField::normalize currently cuts string and memo text to size_ with cutToSize and turns an empty result into null, but it passes NUL characters through untouched. PostgreSQL cannot hold a NUL in text, so one backend fails or behaves differently where the other stores the value as typed. Normalization is the single place every written value passes through, so I remove QChar(u'\0') there, before cutting. Removing first means the Size limit counts only the characters actually kept. A text that was only NULs becomes empty and so becomes null, which fits the existing rule that empty text is null. I also document this in the header comment next to the size and empty-text rules.

In the tests, the cross-backend TableTest helper cutTo has to drop NULs too. The hostile-text list gains "nul\0inside", and the Notes memo comparison goes through cutTo with a large size. In the field test, a memo case should pin "a\0b" to "ab".